The dump files (posn.dmp, obsd.dmp, corr.dmp, nmea.dmp) are not dependable. A write that fails partway can leave half an item in the file, so a reader sees garbage after it. Items are only flushed, not handed to the disk, so a power cut can take much more than the last moment. When writing fails, the user hears once per logging period and never learns when it recovered or how much was lost. A file deleted while logging goes unnoticed. Files should hold only whole items and reach the disk about once a second. Every loss should be counted and reported with its start, end and size.

Today a DumpSlot is a bare FILE* plus the period the file belongs to and a reportedPeriod marker. WriteDump returns nothing, writes the item through stdio and flushes it. On an open or write error it shows "Could not <verb> <name>: <error>" only if that period has not been reported yet. The worker's Dump wrapper then bumps items, bytes and lastItemTick itself whenever logging is on. It has no idea whether the write succeeded, so the counts can claim data that never reached the file.

The root problems are in the FILE* model. A short write leaves a partial item, and nothing remembers where the last whole item ended. fflush only moves bytes into the kernel. Reporting once per period hides how long the failure lasted. And if the user or a cleanup job removes the file, the open handle keeps accepting writes that land nowhere visible. I want the slot to own a DumpFile from dump_io.h, which can write an item and cut the file back. It also needs to keep wholeSize, the length up to the last whole item, and a torn flag so the next attempt first restores that boundary. Every item then goes in whole or not at all.

I choose failure spells over the per-period latch. The first lost item shows the failure and says items are counted as lost until writing works again. Each further item tries again and adds to spellItems/spellBytes and moves spellTo. The first item that succeeds ends the spell with "Writing <path> again; N items (size) were lost from HH:MM:SS to HH:MM:SS." I also move the counts into the slot as a DumpCount of atomics, because the worker writes them and the status display reads them from another thread. The loss fields go in it too. firstLoss uses a compare-exchange from 0, so 0 means no loss yet. WriteDump returns 1, 0 or -1, so callers can tell written, off and lost apart.

Syncing every item would be slow on SD cards and network folders. Instead SyncDump hands new items to the disk once they are a second old, or at once when forced, and reports whether any are still waiting. That lets the worker bound its wait. CloseDump syncs before closing. The same one-second rhythm drives a check that the file is still in place. Items written since the last check are tracked as uncheckedItems/uncheckedBytes, so a vanished file turns exactly those into counted loss. Both clocks arrive through a DumpClock argument: the tick for intervals, the wall time for messages. I pass them in rather than reading them inside so tests can drive time. The tick is a uint32_t, so interval comparisons must survive wraparound.

Around this, the worker's Dump stops counting, and a SyncDumps loop with a force flag is added for shutdown. The wait for input probably needs a timeout so syncs still happen on a quiet line. The path is stored in the slot so messages name it. Because JoinPath can cut a long name, the failure should name the cut path rather than print garbage. KeepEarlierFile is generalised so that session.rec can be moved aside with the same timestamped naming. ByteCountText is shared for the "3.4 kB" texts. tarnex-log probably wants a distinct exit status when items were lost, and its longer lines need a bigger buffer.

Tests should pin down several things. A write failing mid-item leaves the file at wholeSize. A spell produces exactly one start message and one end message with the right count, singular "item" when one, and the right times. firstLoss stays at the first loss. Nothing is synced before 1000 ms unless forced, and SyncDump reports pending work correctly. Removing the file turns the unchecked items into lost items. ByteCountText picks a short unit. Kept names get "-2", "-3" suffixes when the timestamped name is taken.